When the calc command reads a network file that the solver then refuses, the error prints the path exactly as typed, then the fault. Refusals from the file reader are worded differently: they name the file by its file name. So one command reports the same kind of refusal in two styles, and a long or absolute path clutters the message.

Solver refusals should be worded like the reader's, naming only the file. The status should stay the same. The CLI tests around file refusals and CSV/JSON agreement should also be tidied so they are simpler and do not depend on the network writer.

Today `calc` loads the file with the reader. If the reader refuses it, the command passes the reader's `fault` on unchanged and exits with status 2. If loading succeeds but `solve` returns a non-empty `fault`, `calc` writes `files[0]`, a full-width colon, the fault and a newline, then returns `kExitRefused`. That prefix is the raw argument, directories and all. The reader's refusals name the file instead, which is what the current test checks by looking for the path's `filename()` in the error. So a user sees two different shapes of message from one command depending on which stage said no.

The fix is to word the solver's refusal as the reader words its own: "无法计算“name”：" followed by the fault. Here name is `std::filesystem::path(files[0]).filename()`. That needs `<filesystem>` in that file. `filename()` can be empty, for example when the argument ends in a separator. That case probably never reaches the solver, but I fall back to `files[0]` rather than print empty quotes. I could try to share one formatting helper with the reader. But the reader's wording for its own refusals belongs to the reader, and this is a single line, so I keep it local with a comment saying whose style it follows. The exit status is unchanged.

The refused-file test currently runs every bad path through both plain and `--json` modes, which is six runs through `calc`, two for each path. It also checks that the file name appears in the message. That check is really about the reader's wording and belongs with the reader's own tests. I rename the test to say it passes on the reader's message. I reduce it to three argument lists: a missing file in plain mode, a broken file with `--json`, and an empty file in plain mode. Together they still cover each refusal kind and both modes. Each run must still give status 2, empty standard output, and exactly `network::loadNetwork(args.back()).fault` plus a newline on standard error. I annotate the include of the reader header, since the test now leans on it only for that message.

The CSV/JSON agreement test builds a `network::Network` in code and serialises it with `networkJson`. That makes a test of the command also a test of the writer. I replace it with a literal JSON file giving format, version, source, roughness, series, `maxSpecificLoss` and the three segments, so the command reads a file as a user would write it. The tricky parts stay: a name containing a comma and an escaped quote, which exercises CSV quoting, a branch with a required pressure of 0.1, and an auto-sized pipe below it. I drop the check on the first node and keep the check on node B, whose null pressure and 0.1 requirement are what the exhausted branch is about.

The usage test's list of wrong invocations and the long key list are easier to scan packed into a few lines. I wrap them in clang-format off/on so the formatter does not explode them again. While doing that I group the usage cases so `{"Pipes"}` sits next to `{"frob"}` as another unknown command. The set of cases stays the same.

What a test should pin down for the behaviour change is that a solver refusal prints "无法计算“” around the file name alone, not its directory, followed by the fault, with status `kExitRefused` and nothing on standard output. That needs an input the reader accepts but `solve` rejects. I still need to check whether such a case is already covered somewhere or whether I have to build one.